The preview pipeline currently does little beyond cleaning up processing errors, preparing slaving and copying new names to slaved files. It never reads the source items into the database, never attaches sorting data to files, and never computes provisional new names. As a result, a preview has nothing real to show. Separately, when the engine migrates to the in-memory store on the fly, it invalidates the per-item "read" state by hand and clears metadata storage directly. That duplicates cache-reset logic kept elsewhere. The preview should produce provisional names, and the migration should reset the source-item cache through a single path.

In createPreviewPipelineWith, the pipeline only runs CleanUpProcessingErrorsStage, PrepareSlavingStage and CopyNewNamesToSlavedFiles. Copying names to slaved files assumes names already exist, but nothing before it reads items in or computes names. I want three stages added in dependency order. ReadItemsIntoDatabaseStage goes right after error cleanup, because slaving preparation probably needs the items present. AddFileSortingDataStage comes after PrepareSlavingStage, and ComputeProvisionalNamesStage follows it, since naming likely depends on sort order. Both must run before CopyNewNamesToSlavedFiles so that masters have names to hand down. The conflict-resolution comment stays where it is, after the copy step.

In migrateToInMemoryStoreOnTheFly, the code sets readInRoot and readInSubfolders to false on every SourceItem, clears MetadataStorage::shared(), and saves, logging on failure. That is the same invalidation the new read stage depends on. Rather than keep a parallel copy here, I'll route it through SourceItemManager::resetCache(), wrapped in a CurrentContextScope on the given context, because the manager probably works on the current context. This also removes the MetadataStorage include. I still need to check that resetCache covers everything the old code did: both flags, the metadata clear, and the save. If it doesn't save, the later CleanUpFilesStage on the same context should still see the changes in memory, but that needs confirming.

Tests should check the following. A preview run yields provisional names for master items and copies them to slaved files. The stages run in order, so read happens before slaving and sorting happens before naming. After an on-the-fly migration, the next preview re-reads every source item with fresh metadata.